Opening a damaged QDB file today fails with only "The file … is not a valid QDB file", which gives no hint of what is wrong. The loader also seems to accept index records whose bytes overlap, whether two items or an admin value lying over an item, so editing one entry could damage another. The writer should also never produce a compressed item that our own readers would refuse to expand. The wanted behaviour: the refusal names the file and then states the fault, overlapping records are refused, empty entries are still allowed anywhere, and such items are stored uncompressed.

Today the damaged-file test expects exactly "The file <path> is not a valid QDB file" for every broken container: an item running past the data section, a negative position, an absurd or negative count, an unterminated key, a data length past the end, a bad signature. The message is correct but gives no detail. The cases also never include two index records claiming the same bytes. I expect the loader lets that through, because it only checks each record against the bounds of the data section.

Overlap matters for two reasons. Deleting now packs the file, and the mail test checks that the data section afterwards holds only what is left. If two records share bytes, packing or rewriting one of them can silently change the other. Overlap probably also lets many records point at the same small compressed run, and each would then be expanded separately. So the loader should sort the non-empty regions by position and refuse when one starts before the previous one ends. The message should report the offset where the later region starts. For "a" at 0 with length 3 and "b" at 2 with length 2, that offset is 2. For an admin record covering 0 to 4 with an item at 1 with length 2, it is 1. Admin records and items share one data section, so both kinds must go into the same check, not a check per kind.

Empty entries need care. A record of length 0 owns no bytes, so two empty records at offset 2 inside a 4-byte item must not count as a conflict. I will leave zero-length records out of the sweep. A test should open exactly that file and expect a count of 3. For the message I will keep the old sentence as a prefix and add ": " and the detail, so existing callers and texts still read the same. The outside-the-data case reads ": the entry 'k' lies outside the data", and the overlap case reads ": two index records share the bytes at offset N". The other malformed shapes can keep the bare sentence for now. The test compares the text before the first colon with the old sentence and then looks for the detail. That works only because the test path has no colon in it.

The reader side is changing too: item expansion now checks the whole item before it grows, and rejects output that is past a floor and more than about 100 times its stored size. That makes the writer's job matter. Four MiB of 'A' packs down to something tiny, and a reader would then refuse it as too large. So when the compressed form would exceed the readers' bound, the writer must store the item as it is. I prefer this to raising the readers' limit, which would weaken the guard against hostile files, and to refusing the write, which would lose the user's data. The format test should pin the exact bytes: a data section of the raw 4 MiB, and a record at position 0 with length 4<<20 and flag 0. Reading it back must return the same string. The existing 32769-byte case must still come out packed with flag 2.

Callers have to cope with items that fail to expand. The mail list shows such an item empty with a status line and still lets it be deleted. The archive CLI reports each damaged item and carries on. Those tests sit with their own files. In this one, each damaged file must also stay unopened and byte-for-byte unchanged after the refusal, as before.

The last check keeps the compressed copy that reaches back 9 bytes when only one byte has been produced. It still opens, and it is refused only when read. I am changing only its comment, to say that, since the refusal happens only when the item is read, never when the file is opened.